Sending a message with large attachments or inline encoded files makes the mailer read every file whole and keep its encoded text in memory before anything goes out. A large file can then push memory use far past what the message needs. The text should be read and encoded while the message is sent, and the sent-copy and size records should still come out right.

A separate problem: an address whose domain has no ASCII form gets through the form's checks and fails only later. The run should refuse such an address up front, before it connects.

Right now SendCommand builds m.Body with BuildBodyLines, and every file entry comes back as its full encoded text in the body lines. BuildMessage then copies all of that into BodyStream. RecordSend relies on that stream in two places. It hands smtp.BodyStream.DataString() to StoreSentCopy for the sent folder. It computes record.Size as the header block length plus BodyStream.Size(). Both assume the whole body sits in memory, which is exactly what I want to stop.

The component side now gives PostMessage a BodyFiles list. These entries stand for a file's base64 lines, and BuildMessage leaves their text out of BodyStream. For the form I pass &m.BodyFiles to BuildBodyLines so it records which entries are files instead of inlining them. I clear the list first, because a reused PostMessage must not carry stale entries. I could keep reading BodyStream and just append the file text at record time, but that brings the whole-file memory back. So RecordSend should use what the component now offers. StoreSentCopy takes a writer callback that calls smtp.WriteBody(out), and the size comes from smtp.MessageSize(), which covers the header block and the body including the file text. StoreSentCopy's signature probably changes to accept a callable, and I need to check that its other callers follow.

ReleaseMessage frees the body after a send. It must also clear PostMessage.BodyFiles, or a later send could find file entries pointing at indexes of a body that no longer exists. Its early return still only looks at BodyStream size and an empty Body. That is acceptable, because BuildMessage clears BodyFiles itself when KeepBody is off.

For addresses, CheckAddressLengths already splits every field into entries. In that loop I also call AsciiDomainAddress on BareAddress(entry), and I discard the result. The call is there only for its throw, EAddressDomainError, so a domain with no ASCII form stops the run before it connects rather than failing at RCPT TO. I include the address header for that. The envelope side now uses the same BareAddress, so the two agree on what counts as the address. The length check stays as it is.

Tests should confirm three things. First, the body written and the message size match a body that had the encoded lines inline, with KeepBody both on and off, and including an empty file and dot-leading text lines next to file entries. Second, BodyStream holds none of the file text. Third, the sent copy matches the bytes that were sent. On the form side, a test should show that an address with an unconvertible domain is refused before any connection.